When the command-line tool opens a photograph whose pixels fit in memory but whose 24-bit working copy does not, it aborts instead of failing the load. A large greyscale JPEG shows this. It should behave like any other unreadable picture. As a conversion source or a mosaic target, the tool should exit with status 1 and print the usual "Unable to load image in file "…" !" message. Among thumbnails, the load should stop at that file and the mosaic should still be built from the thumbnails read before it. Scripts and batch runs need an error they can handle, not a crash.

The CLI tests start the tool through QProcess with RunCli. That gives no control over the child's memory, so today nothing covers what the tool does when an allocation fails. The reading path produces the full picture in the working layout. When the context asks for it, ReadPicture converts the decoded bitmap to pf24bit before handing it over. For a grey JPEG that triples the size: 20000 by 15000 is 300 MB decoded and 900 MB at 24 bits. Decoding succeeds and the conversion is the allocation that cannot be met. That failure has to reach the caller as a failed load with the program's message, not as an abort. I still need to check where the exception from that allocation goes on each path: convert, the mosaic target, and the thumbnail loader.

To reproduce this without a machine that is actually short of memory, I run the tool under a data-segment budget. The shared helper RunWithDataBudget in TestFiles.h already runs a body in a child with a limit, and the reader tests use it. I reuse it rather than building a second mechanism on QProcess. Inside the child I redirect stderr to a file with freopen and then execv the tool. An exec that returns, or a redirect that fails, gives the distinct codes 104 or 103, so a broken harness cannot pass for a real exit status. The budget is 600 MB beyond the test's own use, which sits between the grey pixels and the 24-bit copy. Under the address sanitizer a failed allocation aborts by default. So I append allocator_may_return_null=1 to any existing ASAN_OPTIONS in the child, and the sanitized build then fails allocations the same way as the plain one.

The test picture must be large in pixels but cheap to make. Building a 300 MB bitmap in the test process would eat into the budget and slow everything down. So I write the JPEG row by row with libjpeg, using a single grey row repeated, and the file on disk stays small. jpeglib.h needs FILE and size_t declared first, so I include cstddef and cstdio ahead of it. I also fence that block off from clang-format so the include sorter cannot reorder it.

There are three cases. "convert big o.bmp" and "mosaic big --output o.png" should both exit with 1 and print the load message naming the file. Afterwards o.bmp must not exist, because a failed load must not leave a partial output. The third case puts the photograph in a thumbnail folder as z.jpg, after t0.png and t1.png. Thumbnails stop loading at an unreadable file, so the mosaic should exit with 0 and m.png should exist, built from the two thumbnails read before it. The empty expected message in that case matches any output, so there only the exit status checks that the run does not crash. I wrap each case in SCOPED_TRACE with its arguments so a failure names the case.

The related reader work moves TFileBytes out into its own header. It now opens the file once in ReadPicture and passes the bytes to both ReadJpegSize and Decode. That is probably also where pipes, devices and folders get rejected, and the other tests cover those separately.

The new test should fix three things: an out-of-memory conversion is a load error with the standard text and status, no output file appears for a failed source, and thumbnail loading degrades to the files read before the failure instead of aborting the whole run.